Some source lines in the XML replacement code run past the project's column limit, and a few switch cases are crammed onto one line each. Make the file match the formatting the rest of the tree uses so the style check stays clean. Behavior must not change.

The code behaves correctly. The problem is layout only. In toSingleByte, the raise call that reports a character Windows-1252 cannot represent sits on one line that runs past the column limit. In applyReplacementSeries, the switch on step.fromKind puts each case on a single line: the assignment and the break share that line for DeclarationBreak, AddendaPiece and the default. Other files are being re-wrapped the same way, probably by a formatter pass. So I want this file to look like what that formatter produces. I don't want hand-chosen wrapping, because that would drift on the next run.

I'll wrap the format(...) argument onto its own continuation line under raise. I'll also give each case label its own line, with the statement and break below it. The DeclarationBreak bounds stay as they are: text.size() >= 40, then substr(38, 2). The chained assignment into addendaPiece stays intact. No test needs to change. The existing tests for the error message and the replacement series should keep passing unchanged.